When the name list file cannot be opened, the error message comes from std::strerror. That call may not be thread-safe, and files are also read and written from several threads. The failure text should be produced in a way that concurrent callers cannot corrupt.

readLinesFromFile clears errno, opens the stream, and on failure throws a runtime_error. The message is std::strerror(errno), or "cannot be opened" when errno stays 0. strerror may hand back a pointer to a shared static buffer, so another thread's call can overwrite the text before the exception copies it. The lastSystemError helper elsewhere has the same pattern. The JPEG writer already turned errno into text through std::error_code with generic_category, and it is moving to a shared atomic-write helper. So the thread-safe way is already established in the project, and I will use it here too rather than a platform-specific strerror_r.

I keep the errno check and both fallback strings as they are. I drop <cstring> and include <system_error>, keeping <cerrno>. A test should open a nonexistent path and expect the exception text to equal std::error_code(ENOENT, std::generic_category()).message(). Ideally it does this from several threads at once.